The source does not follow one consistent formatting style. Some long declarations run too wide, others are wrapped early, and trailing comments are padded with varying runs of spaces. I want the whole tree, test helpers included, to match the project's formatter output, so that formatting no longer creates noise in reviews. Behaviour must not change.

In this test helper header, the `accentedClicks` declaration breaks after `double seconds`, which leaves a very long first line. The comment on `now` sits three spaces after the code. Other files have the same drift. Some hunks are wrapped tighter than the width the formatter allows. The `SongDetector` delegating constructor is spread over four lines although it fits on one. Comment columns in `TempoState`, `DetectionResult` and `KeyDetectorState` are aligned with extra padding. All of this probably comes from hand formatting or from older formatter settings. I will not fix these spots one by one, because that would drift again. Instead I run the formatter over every file, so the width limit, the single space before trailing comments and the one-line short bodies are applied the same way everywhere.

This is whitespace only. Every signature, argument order, default such as `now = 1000000000`, and comment text stays as it is. The build and the existing tests must pass without any changes. A check that running the formatter leaves the tree unchanged would stop the drift from coming back.